Copying a file over an existing one can lose that file. Today the copy empties the destination first and then fills it block by block. If a read fails, the disk fills up or the process dies partway, the destination is left cut short, and its old content is gone. Whole-file replacement already takes care to leave either the old file or the complete new one. Copies should give the same guarantee. Replacement should also stop writing over an old file in place when its directory refuses new files, since that path has the same weakness.

Today CopyFile opens Source, sets FileMode to 66 and opens it with OpenExisting. It refuses when IsSameFile says Dest is the very file already open. Then CreateFile truncates Dest, and the loop moves CopyBlockSize (4096) byte blocks with ReadRecords and WriteRecords until a read returns nothing or a write comes up short. The truncation happens before any byte is copied, so every failure after it leaves a partial or empty Dest. The same-file check exists only because that truncation would empty Source before it is read.

The code that writes whole files already follows links, refuses devices, directories and files the process may not write, and builds a temporary file beside the target that is renamed over it. I will split ReplaceFile into a shared core that takes a fill callback writing to the temp file's descriptor. ReplaceFile then passes its byte span, and CopyFile moves beside it with a callback that streams Source in CopyBlockSize blocks. Dest is then never opened for writing, so a failed copy leaves it untouched. I still need to decide whether copying a file onto itself should stay refused. With the rename approach it no longer destroys the data.

The in-place fallback, WriteInPlace, runs when mkostemp fails with EACCES or EPERM. It has the same flaw as the old copy, so I am dropping it: a directory that takes no new file now gives NotCreated. The locked-directory test has to expect that nothing is written for every case, including the size-limited write that used to return NotWritten. A copy test should show that a failing copy keeps the old Dest. With CopyFile gone from this file, IsSameFile and the block constant leave with it, and the header comment loses "copying". ProgramDir switches to EnsureTrailingSlash instead of zStrings::AddSlash. The two should probably behave the same, but that still needs a look.